When a 次筆 chain loops back onto a record in mid-order, the walk only calls it a cycle after as many steps as the file has records. The message then names no record. When the successor field holds letters rather than a number, it is reported as an unreadable record number. The messages should name the record where the chain goes wrong and say what its successor field really holds.

Today learnChainOrder reports Cycle only when the count of walked records reaches the number of records in the file. A chain that loops early, such as record 1 naming itself, keeps going until that count is reached. It also pushes records it has already walked. The message then says only that all N records were walked and the chain did not end. I want a walked set indexed by record number. Cycle then fires on the first successor that was walked already. The records list holds each record once, and the successor that closes the loop is kept in ChainOrder, so the message can name the last record and that successor. For that I am widening brokenSuccessor into a single successor field that serves both Broken and Cycle.

For Broken, a successor of 0 may come from a field that holds no digits, like "ABCDEF". The walk only has the parsed number, so I reread the record's field and keep its text for the message. endProblems has to change with this. A zero successor whose text without padding is not all zeros gets a "不是數字" message that quotes the field. A real out-of-range number keeps the "讀不到" message. The cycle message now names the last record and the successor it loops back to. The tests should cover a non-numeric successor and a self-loop in mid-order.